Looking up short texts in the scene's text index costs more time than it should. Every lookup's slot hash runs a serial chain of multiplies, and each step waits on the one before it. Scene loading interns many names, so I want a faster hash that still spreads names like "item0" and "item1" across slots.

Right now SlotOf mixes the key in three dependent steps. It multiplies head^size, folds in tail, multiplies again, folds and multiplies a third time, then takes bits from above bit 32 and masks them down to the table size. Each multiply waits on the previous result, so every FindOrAdd and every rehash in Grow pays for the whole chain. I want three independent products instead: head, tail and size each multiplied by its own odd constant and then XORed together. These can run side by side. The top bits of a product depend on every bit of the factor, so the last byte, which is where "item0" and "item1" differ, still reaches them. So I take the slot as hash >> shift rather than masking the low bits.

That means SlotOf takes a shift and not a mask. The class keeps m_shift, and Grow sets it to 64 minus countr_zero of the new size. That calculation only holds if the table size is a power of two, which the existing masking already relies on. m_shift starts at 64, but FindOrAdd grows the table before the first probe, so the shift is set before anyone uses it. Probing still wraps with the mask. A test should add many near-identical names and check that each gets a distinct, stable entry across several growths.